At program start, while the store is still loading, the home dashboard takes too long to paint its first frame. Every section is built before anything appears, including the charts, which sit below the first screen and are the most expensive to build. The first visible frame should come sooner and hold what actually shows, with the charts joining right after without a visible jump.

Today showDashboard builds the header, budgets, goals, accounts carousel, charts and recent list in one go. It packs them all into a local column inside a MaxWidthFrame and scroller before the page can paint. When showAccountsState runs during startup, the accounts pointer is still null, so the slow charts delay the first frame even though they lie below it. I'll pass whether the accounts are at hand into showDashboard. If they are, the charts are built immediately as before. If not, I hook the scroller's draw signal (before the default handler). The first draw disconnects itself and schedules an idle callback that builds the charts after that paint finishes.

An idle callback alone could run before the first frame, so the draw hook is what guarantees ordering. Building the charts later means keeping the column as a member, so I can pack the charts into it and reorder them back to index 4, between the accounts and the recent list. The charts accessor can now return null until then, and I'll note that in the header. clear() must disconnect both connections and null the column, and the charts builder must be a no-op if the column is gone or the charts already exist. Tests should pin the section order after the deferred build, and that a clear before the idle runs adds nothing.